The per-cell journal is hard to audit. Issue rows record dose thresholds as raw integers such as 1500 and 200, which a reader cannot interpret without knowing the device's internal scaling. Nothing records whether a dosimeter's memory was erased at issue or at confirmation, or what triggered a readout. The release event is logged under the kind "cell_free" with a hard-coded note "free" that adds nothing. I want the journal to record thresholds in readable dose values and say which unit they use, to record the erase state and the readout source, and to give the release event a clearer name.

Right now the journal test expects six rows in this order: startup, issue, cell_free, readout, history, confirm. The issue row stores gdel as 1500 and gder2 as 200, and ndel as "1" for a gamma‑neutron dosimeter or an empty string for gamma‑only. The release row carries a note of "free". The readout row has no source field, and neither the issue row nor the confirm row says whether the dosimeter was erased. Anyone reading the journal has to know the internal scaling to make sense of the thresholds, and has no way to tell an erased device from one that kept its history.

I'll write thresholds in the same values the dosimeter works with: 1.5 and 0.2, and "0.001" for the neutron threshold when the type is gamma‑neutron. The issue row also gets a threshold_unit of "dosimeter", so a reader knows the scale without guessing. Another option the code suggests is to keep the raw integers and add converted columns beside them. I'm rejecting it because consumers would then have two fields that could disagree, and the raw ones mean nothing outside the firmware.

The issue row and the confirm row each gain an erased flag, which is 1 in this scenario. The readout row gains source "scan", which presumably tells a scanner‑driven readout apart from other triggers. The release kind becomes "freed", and its note is now empty rather than repeating the kind. The gamma‑only case matters here: ndel must stay an empty string, not "0" or "0.000". The writer code needs to compute the converted values and the new fields consistently. Any downstream readers or reports that match "cell_free" or expect integer thresholds probably need a look as well.

The test should pin down the exact kind sequence including "freed". It should also pin the converted threshold values for both dosimeter types, the threshold_unit text, the erased flag on both issue and confirm, the readout source, and the empty release note. The existing checks still apply: the disabled journal path is never created, and the readout reply and history fields keep matching the canned device responses.